One statement in the fuzz harness, the loop that points each LineRecord buffer into the shared storage vector, sits on a single over-long line. The same long-line and one-line-branch layout is also being reflowed in the resampler, tile code, TIFF builder and benchmark. The aim is a consistent, formatter-clean layout across the tree, so that later diffs show only real changes. Behaviour must not change.

In LLVMFuzzerTestOneInput, after ReadBlock, the code sizes storage to lines times lineBytes and resets records. A for loop then sets each record's buffer to the offset k times lineBytes inside storage, and header and body share one line. That line runs past the column width the other files are being wrapped to, as with the ResampleLine call and the storage declaration in ReadByBlocksInOrder. So I split it the way the formatter does elsewhere: the for header on one line and the assignment indented beneath it, with no braces added. I leave the indexing, the size_t casts and the catch on ERROR_STRING alone.

Nothing semantic moves. The loop bound stays k < lines, and the pointer arithmetic stays the same. No test is needed beyond the harness still building and the formatter check passing on this file. A fuzz run should behave the same, since the view and the UnpackBlock call are untouched.